The JPEG fuzz target checks only the full decoder. A header-only read of JPEG size now exists, so the fuzzer should also prove it agrees with the decoder. When both accept, the size must match. When the header refuses, the decoder must refuse too, with the same error and the same reason text.

Today the JPEG fuzzer calls DecodeJpeg with kLimits. It then checks refusals and accepted pictures against what its own Walk of the markers finds. It never asks the header probe anything. DecodeJpegHeader is declared as the decoder's own first step, run up to the first scan. That makes its promise testable: it refuses every file that step refuses, in the same words. The PNG fuzzer gets the same pair of checks.

The relation is one-way, unlike the BMP fuzzer, which demands header.ok() == full.ok(). A JPEG can pass the header and still fail later in the scan data, so I check only two implications. If the decoder accepts, the header accepts with equal width and height. If the header refuses, the decoder refuses with equal error and reason. I use the same kLimits for both calls, so a limits refusal counts too. The check goes right after the decode, before the existing refusal branch, and the top comment should state the new property.